Long-running work in the window gives the user no feedback and no way out. This covers backing up the usage history, putting it back from a backup, and building the print preview of a statement with many records. The window just sits there until the work finishes. We want a progress window to appear while such work goes on, with a bar that moves and a 中止 button that stops it. A stopped backup must leave no file behind and no warning. A stopped preview should show the pages made so far.

Today the history copy runs as one VACUUM INTO statement on a read-only connection. Its only stop is a global connection pointer guarded by a mutex, so there is nothing to report partial progress from. Statement painting, backup and restore all run to completion with no sign of life. I'm moving the copy onto SQLite's online backup API, stepping a fixed number of pages at a time inside one read transaction so the copy stays a consistent snapshot. After each step a callback gets the pages done and the total, and it can answer false to stop. The callers in the backup and restore operations and the statement preview then build their callback from a shared progressOf(window, label) helper. That helper returns a report(done, total) function that returns false once the user presses 中止.

The edge cases are about what a stop means. In backUpHistory a stop is the user's own choice, so nothing is shown and the target must not remain. On restore I still reopen the database and refresh the grid and card list, but I suppress the warning when the user stopped it. In the preview, stopping should end painting early rather than abort, so the pages made so far still appear. The progress window should only appear once work has run a while, which is why the test tolerates the dialog being absent or hidden at first.

In this test file I pin down the helper itself. I drive report in a loop with a short sleep and collect distinct dialog values while the dialog is visible. After four distinct values I click the stop button, checking first that its text is 中止. Then I assert that report returned false and that this all happened well within the time cap. Separately, I insert 300 records, answer the print question with Preview, and route the preview to a PDF. A progress handler records the preview label with total 300, and I check that it was called.